The soak test that clicks menu options uses its own hand-written list of the six option items (sound on/off, all levels or first level only, different colours or one colour), and it draws a random index below a hard-coded 6. If an option item is added to or removed from the menu table, the soak does not notice. It either never exercises the new item or goes out of step with the menu. The soak should click every option item the menu table defines, and keep doing so as that table changes.

Today `kOptionItems` is a constexpr array of six `MenuItem` values, listed by hand. `Player` picks one with `random_.Below(6)`, a literal that has to match the array length. `Describe` and `SoakRun` index into the array with `step.detail`. So the list of options lives in two places, the menu table and this test, and the literal 6 makes a third. Changing the menu means editing the soak by hand, and forgetting to do so either misses coverage silently or, if the array shrinks and the 6 stays, reads out of bounds.

I want the list built from the menu table itself. I'll build it once from `MenuEntries()`, keeping each entry whose `option` field is set. That means a `std::vector` filled by an immediately-invoked lambda rather than a constexpr array, because `MenuEntries()` is probably not usable in a constant expression. It also needs `<vector>` included. Order follows the table, which keeps the random sequence deterministic for a given seed. The order may differ from the old hand order, so old seeds may replay different steps. The index bound then comes from `kOptionItems.size()`, cast to `int` for `Below`. Indexing now casts `step.detail` to `std::size_t` to avoid sign-conversion warnings.

One edge case: if the table ever had no option entries, `Below(0)` would be called. I should check how `Below` handles that, although the menu does have options today. `SoakRun` still reads `IsChecked(Option::AllLevels)` directly, which is fine. A useful check is that the built list holds exactly the items the menu table marks as options, which today should be the six, and that a long soak run still produces an Option click for each of them.